Skinned windows hold memory for the whole session that they rarely use. Each window keeps its decoded picture pixels, and each tinted panel keeps a full copy of the background behind it. Long-lived windows should stop carrying these, and controls inside panels must still paint correctly.

Today `KeepPicture`, a free function in the anonymous namespace, decodes the picture once at attach. The pixels stay in `pictureBitmap`/`pictureBits` for the window's lifetime, and `AverageColour` and every compose read them. On top of that, `PanelLayer` stores a `layer` surface and `layerStamp` on each `PanelRecord`. `BackgroundBehind` copies from that surface (via `CopyOf`) for controls inside the panel. For a window that keeps its size all session, both are dead weight after the first compose.

I'll make the decoder a static `SkinEngine` member, `DecodePicture`, so `ComposeBackground` can call it again when `pictureBits` is null. `ComposeBackground` then drops the pixels once it has finished the compose. At attach, the average colour and the first compose still use the decoded pixels. Bytes that are no picture just fail to decode each time, which is harmless.

I'll drop `PanelLayer` and the panel's `layer`/`layerStamp` fields entirely rather than bounding them. Controls in panels will then compose their background the long way at each paint, trading some CPU for memory. The test comment needs updating. The test must still show that what lies behind a button in a panel follows the panel's place and the window background.